The row-sampler bit-for-bit test runs only with one thread and with three threads. It never runs with the thread count OpenMP picks by default, which is the setting users actually get. Cover that case too, so the test exercises the configuration that matters most.

The test EqualsThePerPointPathBitForBit loops over times, grids, strip sizes and a threadCounts array of {1, 3}. It calls setThreads for each entry and then restores defaultThreads at the end. It already captures defaultThreads, but it never runs the comparison with that value. On a machine with many cores, three threads is fewer than the default, so the normal OpenMP team size goes untested. I want three entries: one thread, defaultThreads, and 3, the last meant to exceed the core count on small machines. On a box where the default happens to be 1 or 3, one case repeats an existing one. That is harmless, and it keeps the case count fixed and predictable.

Adding one thread count changes the expected total. The factor of 2 becomes 3, so the check is 15 * 6 * 6 * 2 * 3. The test should still require bit-for-bit equality with the per-point path for every thread count.